A publication can ask for a start message (ONSTARTMESSAGESHOW, ONSTARTMESSAGE) and for a maximised window (INTERFACEMAXIMIZED). The reader window test covers neither. Nothing checks that the message box appears on its own, captioned with the publication's title, before the main window is on the screen. Nothing checks that the window only appears after the message is dismissed, or that it then opens maximised instead of at the configured size. These are visible start-up behaviours users rely on. Please add a case that covers them, so a regression in the start-up order or in maximising is caught.

The data-driven test showsThePublication writes a configuration per row. It launches the reader, finds the visible window by exact caption with xdotool's search --onlyvisible --name, and then checks the size, the page loads and the page colour. The search arguments are built once, as a fixed list for the expected caption, and the found lambda reuses that list. So the test can only look for one window title. It has no way to look for a second, transient window such as a message box, and no row sets ONSTARTMESSAGE or INTERFACEMAXIMIZED at all.

I want a new column, startMessage, that holds the caption of the message box that must appear first. An empty string means no message is expected. Both existing rows get QString(), which keeps their behaviour as it is. The new row uses TITLE=Hello and VERSION=3, so the main window caption is "Hello 3". It also sets INTERFACESIZE=700x500, INTERFACEMAXIMIZED=true, ONSTARTMESSAGESHOW=true and ONSTARTMESSAGE=Welcome|to the guide. I expect the box to carry the bare title "Hello". I expect the window to end up at 1280x1024 rather than 700x500, which is probably the size of the test display. That is worth checking against the Xvfb setup before I rely on it.

To search for more than one title, I'll turn the fixed argument list into a small lambda, visibleWindow, that takes a title and returns the first matching window id. The found lambda then calls it with the caption. Parameterising the search is simpler than keeping two argument lists. It also keeps the regex escaping and the first-line handling in one place.

The order matters more than the sizes. When startMessage is set, I wait with qWaitFor and kTimeoutMs for a visible window with that caption. While the box is still up, I assert that found() fails, meaning the main window must not be on the screen yet. Then I send Return to the box with xdotool key --window to dismiss it. Only after that does the ordinary wait for the main window run. One edge case is that "Hello" and "Hello 3" are different titles. The search is anchored with ^ and $, so the box search cannot match the main window, and the reverse cannot happen either. Another is that the single "not yet visible" check happens at one instant only. It cannot prove the window never flashes up, but it does pin the ordering at the moment the box is showing. Pressing Return assumes the box's default button accepts it, which is the usual behaviour for a Qt message box.

The test should pin down the following. The start message appears alone and before the window. Dismissing it lets the window appear. A maximised publication ends up at the full screen size instead of its INTERFACESIZE. The start page still loads with the expected colour. The reader side probably needs its own work so that it shows the box before the main window and honours INTERFACEMAXIMIZED. That code still needs a look, to confirm that the box caption is the title alone and not the title with the version.